The operation fuzzer for group archives checks too little. It compares a rebuild's result to the live entries exactly, which no longer fits archives made elsewhere where live entries sit behind a reserved slot, since a rebuild now moves them up behind the others. Erasing reserved space is not checked at all. Nothing checks that an entry which extracted before an operation still extracts to the same bytes afterwards. I want the fuzzer to catch any operation that loses or corrupts an entry's data, except the entry that operation deletes.

Today each fuzz step reads the archive bytes and the live entries via `Contents` before running one operation picked from the op byte. For a rebuild (cases 5 and 6) it checks `Contents(archive, prompter) == liveBefore`. For `EraseReservedSpace` (case 7) it checks nothing beyond the general rules: a failure leaves the bytes unchanged and no temporary file remains. So an erase that dropped an entry would pass, and so would any operation that changed what some name extracts to without changing the listed contents.

The rebuild now puts every live entry first, in order, then the reserved slots, then the new ones. For an archive whose slots follow its entries, that is the layout it already had. Archives made elsewhere can have live entries behind a slot, and Add now refuses such a slot. Those later entries come up behind the others after a rebuild. `Contents` probably lists only what stands before the first slot, so the old equality fails on valid input. The correct property is a prefix: the entries listed before the rebuild must be the first ones listed after it, in the same order, and anything that follows was behind a slot. I add a small `StartsWith` helper over two `LiveEntry` vectors and use it for both the rebuild and the erase. Erasing reserved space should keep live entries the same way.

The stronger check is on extracted data. I write `Extractable`, which loads the archive into a fresh view with `treeListEnabled` off. A failing load still leaves the rows read so far, so it catches `AppError` and uses those rows. For each row name it runs `ExtractEntry` into one scratch file in the fuzz folder and records the bytes that come out. The scratch file is deleted first, so a failed extraction cannot leave stale bytes behind. Names that fail to extract are skipped, and only the first row of a name is used, because that is the entry `ExtractEntry` takes. The map is filled before each operation and read again afterwards. Every name from before must still be present with identical bytes.

The one exception is the name the operation deletes. Case 2 deletes the selected row, and case 3 deletes by name through `DeleteTreeEntry`. In both I record the name in `deleted`. For case 3 I skip the whole name rather than a single entry: if two entries share the name, deleting the first may let the later one come first, with different bytes. Comparing it would report a false failure. Add needs no exception, because a name already in the archive is refused, and names that differ only in case are separate map keys. A failed operation restores the original bytes, so the check holds there too. The check runs after the temporary-file check and before the view is reloaded for the next step.

The cost is two extra passes of loading and extracting per step. Archives here are small, and that seems a fair price for the coverage. The header comment should state the new properties: the order in a rebuild, entries behind a slot following, and extractions surviving every operation except for the deleted name. It also needs `<algorithm>` and `<map>`.

What this should pin down is that no operation, whether it succeeds or fails, changes the bytes any extractable name yields, apart from the deleted name. Rebuild and erase must both keep the previously listed live entries as the leading run. The new unit case for adding to a slot that stands before a live entry covers the Add side directly. The fuzzer covers the mixed orders that hand-built cases miss.